Adding many telexes in a row, for example when classifying or reading them back from a data file, is slow. Each one is lower-cased even when it already is, is copied into a fresh buffer, and costs its own file write. Bulk adds should be faster without changing what ends up in the files.

Today AddTelex always runs LowerCase on the text. It then builds a separate `stored` string holding the lowered text followed by kMarker, and hands that to DataFile::Append. Append writes the bytes straight to the file on every call outside a dry run. Callers that already hold lower-case text, such as a telex read back from a data file or one already classified, still pay for another LowerCase pass, two copies and one write per telex. I am splitting the work. AddTelex becomes a thin wrapper that lowers the text and forwards it to a new AddLowerTelex, and callers with text that is already lower case can call AddLowerTelex directly. Append now takes the text and the marker as two separate views, so the combined string is never built. DataFile collects appends in a pending buffer and writes it once enough has gathered.

The ordering promise in the comment, text before index, changes meaning. lStart is still size_ + 1 at the moment of the append, but the bytes may not be on disk yet. So ReadAt, CutTo and Sync each have to write out the pending buffer first. If a write fails, the file is closed and the failure now surfaces later than the append that caused it, and I should check the callers still handle that. A test should add several telexes and then read each one back by its lStart before any Sync. It should also check that AddTelex and AddLowerTelex produce identical records and bytes when given text that is already lower case.